Media's public interface speaks in ticks of the main stream's time base, so every caller has to know that time base and convert. Marks, seeks, the current position, start, end and duration all come and go in those units. formatTime depends on the open file, and the tests carry their own conversion helper. The interface should speak microseconds of file time instead, independent of stream and playback speed, with stream units kept inside the engine. Places that earlier versions saved in stream units must still load correctly.

Today every public time on Media is in units of positionStream()'s time base. startPosition, duration, endPosition, markIn, markOut, currentPosition, seek, setMarkInAt, setMarkOutAt and open's mark arguments all use it. To work with that, the class exposes positionStreamTimeBase, unitsFromMilliseconds, unitsFromMicroseconds and microsecondsFromUnits. seekSeconds turns its delta into microseconds and then rescales to the stream's time base by hand. formatTime multiplies a unit count by av_q2d of the time base, so it needs an open file even though all it does is print hours, minutes and seconds. Every caller ends up doing arithmetic that belongs to the engine.

I want the boundary to carry microseconds of file time. These are the recording's own time stamps, so a stream that starts late still reports its real start, and they don't change with the playback speed. Inside, I keep units. Seek targets are clamped against start and end in units, takeSeek compares against the mark out in units, and the decode side works in stream time. Moving the whole engine to microseconds would mean converting on every packet and picture, so I rejected it. Instead I split each entry point into two. The internal startUnits, durationUnits, endUnits, positionUnits, seekUnits, markInUnits and markOutUnits do the work. The public startPosition, duration, endPosition and currentPosition just wrap them with microsecondsFromUnits. seek converts its argument and calls seekUnits, which keeps the refresh-timer nudge. start, stop, loopBack, requestSeek and takeSeek switch to the unit versions, and stopPosition stays in units.

For the marks, I store both forms through a new storeMarks helper. It keeps the microsecond values exactly as given and also derives the unit values with unitsFromMicroseconds. That way markIn and markOut return exactly what the learner set, with no round trip through a coarse time base, and the seek path can keep reading unit atomics. setMarkInAt clamps between startPosition and markOut, and setMarkOutAt between markIn and endPosition, now all in microseconds. In open, I clamp the mark in to [start, end] and the mark out to [in, end], with 0 still meaning "the whole recording". Using the local `in` rather than reading markIn back avoids depending on a half-stored pair.

Some edge cases need care. formatTime becomes static and takes microseconds. I clamp negative input to 0 before dividing, so a stray negative value can't print a minus sign. seekSeconds adds the rounded delta to currentPosition and goes through seek, which still clamps in units inside requestSeek. There is also the compatibility case: settings or history written by earlier versions hold places in stream units. For that I add microsecondsFromStreamUnits, which only works once a file is open. Its callers probably need to convert after open rather than pass raw values into it, and that ordering still needs a look where those places are loaded.

Beyond this class, the header has to document the new contract and drop the conversion helpers from the public section. The window and any code that saves or restores marks probably pass units today and must switch. The tests replace streamUnits with a file-time helper. clock() also moves out of the public section, so anything outside that still calls it must be checked.

Tests should pin down several things. Setting marks in microseconds and reading them back must give the same values. Positions reported during playback and loops must stay within the marks in microseconds. A seek in microseconds must show the target picture first. Stop and start must resume at the reported position. formatTime must give the same text for the same microseconds with no speed involved, since slowing down doesn't stretch the lesson's clock, and its cases drop the speed column.